When a text field asks the translator for a translation, the request carries only the text key and not which field is asking. Translators that need different results for different named fields cannot tell them apart. The request should carry the field's instance name. It should be empty for an unnamed field and while the field is still being placed.

Today SetTextValue builds a GmvTranslateRecord from the key and passes it straight to translator->Translate. Nothing identifies the field, so a translator sees the key and nothing else. The record already seems able to carry an instance name through SetInstanceName and GetInstanceName, so the fix is to fill that in before calling Translate. I'll put the lookup in its own method, GetTranslationName, declared in the header with a comment. It reads the character ref's name and converts it into a GString.

The edge cases are the ones that matter. An unnamed field (Flag_Unnamed) has only a generated name, and that should not leak out, so it returns an empty string. While Field_AdvanceCheck is still set, the field is being placed and its name may not be settled yet, so that case also returns empty. A missing ref gives empty too. Tests should check two cases: a named field placed from a tag reports "field", and a field placed without a name reports "".